Several classes hold raw file descriptors as plain ints and close them by hand in destructors. This is easy to get wrong when a constructor throws partway through, or when a new path forgets to close. Descriptor ownership should be automatic and consistent across the activity log, line reader and signal handling.

ActivityLog opens its file in the constructor body and stores an int m_fd marked "owned". A hand-written destructor calls ::close. LineReader keeps m_wakeRead and m_wakeWrite as ints initialised to -1 and closes them in its destructor. QuitOnSignal keeps a std::array of two ints. If LineReader's std::thread construction throws, the destructor never runs, so both pipe ends leak. Holding each descriptor in a move-only UniqueFd fixes this: members are destroyed even when the constructor throws. That is cleaner than adding try/catch blocks or duplicating close calls. For ActivityLog, I open the file in the member initialiser, after m_fileName and m_clock, so declaration order matters. The constructor checks IsOpen(), Append uses Get(), and the destructor disappears. I also drop the unused FileName() accessor, but I still need to check that no caller uses it. QuitOnSignal splits its array into m_readEnd and m_writeEnd, and its .cpp probably needs matching updates.

Tests should check three things. Opening a missing directory still throws a system_error naming the file. Appended lines still land. And for LineReader, no descriptors leak across construction and destruction.